The ptm tool can dump, make and check program files, but there is no way to edit the weekly plan in a spreadsheet. Add "zuzo ptm plan export FILE.ptm [PLAN.csv]" and "zuzo ptm plan import PLAN.csv FILE.ptm". The plan commands should report unreadable files, bad formats and write failures with the same messages as the existing ptm commands, and show plan faults the way "ptm check" does.

The ptm subcommands live behind run_ptm_command, and the header exposes that entry point, the exit codes such as EXIT_ERROR, and the usage text. The new plan export and import commands will sit in their own plan_commands unit. They need pieces the ptm code already has: reading and decoding a program file with an error report, the tool's messages for failed reads, unsupported formats and failed writes, and the per-weekday plan fault printout of "ptm check". The device commands also keep their own load_program with English messages. I mean to drop that copy and route verify and write through a shared loader, so every command prints the same wording.

I will declare report_file_problem, load_program_file and print_plan_faults in this header, along with kReadFailed, kBadFormat and kWriteFailed as inline constexpr strings. The header then needs device_program.h for DeviceProgram and string_view. report_file_problem has to end in exactly one line break, even though kReadFailed carries trailing newlines and kBadFormat carries none. print_plan_faults returns the number of failing days, so callers can pick exit code 1. Tests should pin the exact "path: message" output for both message shapes. They should check that load_program_file returns false on a missing file and on a wrong first line, and that the fault count matches what check reports.